Today the tool has no way to move a whole drive configuration in or out in one step. Users want to save every entry named in an object list to a parameter file, load such a file back into the drive with verification of each row, and see which rows differ from the drive. Without this, cloning or auditing a drive means reading and writing entries one at a time.

Right now main works out the program folder, either the one chosen by the user or the one ProgramFolder::Find locates near its own executable. It then parses the connection options through ConnectionOptions::Take and dispatches to the single-entry commands such as read, write and upload. The three new bulk commands, export, import and diff, need the program folder and the argument list. I want their logic in a separate unit, TransferCommands, instead of growing main. That unit gets a Run function that returns true when it recognises and handles the command, and it reports an exit code through an out parameter. main calls it right after the folder is resolved. The connection options are probably still needed by these commands, so TransferCommands presumably parses them itself. I need to check that.

The usage tail also has to describe the three commands and the import flags --changed-only, --store and --reboot. Tests should cover several things: export writes every entry of the object list, import verifies each row and exits nonzero on a mismatch, diff lists only the rows that differ, and an unknown command still falls through to the existing dispatch.